When the driver stops, a source that is waiting between open or read attempts keeps sleeping for the full wait, so shutdown stalls. A camera property the capture library refuses outright, such as the read-only "backend", is also retried on every reconnection, and each retry fails again. Stopping should cut those waits short, and a refused property should be tried once and then dropped.

In ConnectToSource, gather only gets a sleep function when source_sleep_ is set. Otherwise it probably falls back to RealSleep, which pays no attention to the driver stopping. When no injected sleep exists, I give gather a lambda that captures this and calls SleepUnlessStopping(duration). A test or caller that injects source_sleep_ still gets its own function. The lambda holds this, so the driver has to outlive the gather it owns. I need to check that teardown order.

ApplyCameraProperties calls SetProperty for every entry in camera_properties_ on every connection. A throwing set can never succeed, so retrying it only repeats the warning. Gather now offers ApplyProperty, which tells kRefused apart from kNotSet and kUnknown. I erase only the kRefused entries while iterating, using the iterator that erase returns. kNotSet entries have to stay, because another source may accept them. A test should check that a refused property is written out on the first connection only and that kNotSet entries survive.